The checks for whether an output name is already taken carry a separate error guard and a long comment that repeat what the standard library already guarantees. The ResolveTarget comment also suggests a looping folder on the way yields none. I want both checks simplified and the comments accurate, with behaviour unchanged.

Today OutputNameTaken reads fs::status into a local and treats the name as taken only when no error was reported and the status says it exists, or when platform::IsUnresolvableLink says the name itself is a link that loops or is too long a chain. ConvertOne does the same with fs::symlink_status before refusing without --force. The extra !ec test adds nothing. When status fails, the library reports not_found for a missing name and none for other failures, such as a folder on the way that loops or a name that is too long. fs::exists is false for both. So passing the status straight to fs::exists gives the same answer, and the comment explaining the guard can go. I keep the error_code overload so nothing throws.

The ResolveTarget comment should say it returns none only when the name itself is a link that loops or is too long a chain, because that is what IsUnresolvableLink checks. Tests should pin down four cases. An existing file counts as taken. A missing name does not. A name that is itself a looping link counts as taken. A name beneath a looping folder does not count as taken and later fails when it is created. The last case needs checking in ConvertOne too.